The message-text test prepares its output buffer by hand: it fills it with a local guard value, then checks only the single slot right after the terminator. A stray write further past the text would go unnoticed. Several other test files repeat the same pattern with their own guard constants and fill code. I want one shared way to set up a buffer with a known fill, and for this test to fail if anything past the terminator changes, not just the next slot.

Right now each known error code gets a 256-WCHAR array filled with kGuard (0x5A5A). The test passes it to FormatMessageW, asserts the length is above 2 and below 256, and then checks four things: the terminator at text[length], '\r' and '\n' just before it, and kGuard at text[length + 1]. That last check is the weak one. It confirms one slot, while the rest of the array up to 256 could be written without any failure. The same guard setup appears elsewhere as well: a 0x5A5A constant in the wide-API tests, vectors with a few spare elements, and '#'-filled tails in the registry tests.

My plan is to move this into a shared header with a fixed-size guarded buffer that fills itself on construction and can report whether everything from a given index onward is still untouched. Here I check from length + 1 to the end of the buffer. The length assertions come first, so the line end and terminator read through a pointer at data() + length - 2 stay inside the array. Since length is below 256, length + 1 is at most 256. The helper should treat a start at the buffer size as an empty, untouched range. I fold the line-end and terminator checks into one expectation. That costs per-slot messages, but the error code and a description stay in the output.

The local kGuard goes away here. The other test files need the same switch: the module-name and conversion cases in the wide tests, and the registry read test, probably using a vector-sized variant with a guard tail. The test should pin down the trailing line end, the terminator, and an untouched region from length + 1 onward.